The 206 check for eccentric tension by GB50010-2010 6.2.23 goes wrong when the axial force sits exactly on the line of one bar layer, so that e = 0 or e' = 0. For example, 400 x 600 with a = 40, As 1000, A's 500, N 500 and M 130 puts N on As. That member is refused because the moment condition about that layer divides by zero, and the reports can print "Inf". The check should accept the case and state the capacity from the other layer's condition, in the seismic case too. The capacity should also change smoothly as M passes across that line.

At present the check applies both moment balances of 6.2.23 whenever N lies between the bar layers: 6.2.23-1 about As gives an arm of e, and 6.2.23-2 about A's gives an arm of e'. When e0 equals h/2 − a exactly, e is zero. With h 600 and a 40 that bound is 260, so it happens at M 130 under N 500. The condition about As then divides by zero. That infinity probably drives the refusal and the "Inf" text in the brief and sheet reports. Physically, a force on the resultant of As has no moment about that point, so that condition does not govern. 6.2.23-1 sets no limit there, and Nu comes from the other equation: 360 × 1000 × 520/520 = 360.00 kN. The mirror case, M −130, puts N on A's. There Nu = 360 × 500 × 520/520 = 180.00 kN from 6.2.23-1.

The fix I want is to treat a zero arm as "this condition does not control", not to nudge e away from zero. The report should say so in words. The sheet should carry "$e=0$，$N$作用于$A_s$合力点上，对该点的力矩平衡式不控制" and then state "得$N_u=N_{u1}=…$". The brief should carry the matching plain line and " Nu=Nu1=". For N on A's the sheet gives the e″ = 0 sentence and states N_u from the other equation. With KZ = 1 the seismic factor still applies, which gives 360/0.85 = 423.53 kN. Clamping e to some small value would hide the case and print a meaningless huge term, so I would rather branch on the zero arm.

The independent working in the test header has the same weak spot, so it needs the same rule. When A's is 0 and e > 0, it returns 0, which is right: a force off the line of As cannot be held without A's. At e = 0, though, it computes 0 × arm / 0, which is NaN. Each term should become infinity when its arm is not positive, and the working should take the smaller of the two. With that change, a force on the line of As and no A's is held by As alone, which is the clause's own step.

There are a few edge cases near the boundary. At M 129.99, e is about 0.02 mm. The float value should print as 0.0200, and Nu1 = 360.01 kN governs. At M 130.01, N has just passed beyond As. The large-eccentricity branch then applies with x < 2a' and gives 359.99 kN. That value is below N, so the check reports "不满足". The two branches should therefore meet at the line with no jump.

The test should pin the exact report lines for the on-line cases and the status strings for the five cases. It should also check that no line in either report contains "Inf" and that the sheet still ends with \end{document}. Beyond those cases, a sweep of M over 130 ± 2 in steps of 0.05 should run for several bar pairs, including equal bars, A's larger than As, a heavy As, and A's zero. Each point should match the working to 0.011 kN. Where A's > 0, Nu should never rise as M grows. Each point should also give the same Nu with the faces exchanged and M negated.

The production change itself is in the 206 routine's small-eccentricity branch. I still need to look there to see how the refusal is reached and whether the brief and sheet writers share the arm values.